A client that sends one request after another over a single kept TCP connection pays for two thread hand-offs on every request. After the worker writes a reply, the connection goes back to the I/O thread to read, and the next request is then passed to a worker again. For small, fast requests this overhead is a large share of the cost. When the next request arrives almost at once, the worker that just replied should run it directly. This must never delay other connections, and a waiting connection must not hold the client address's request slot. The wait time should be configurable, with a way to turn it off.

Today, once a request is admitted, `TcpSession` moves the admitted token into `token` and dispatches the request. The worker's callback writes the reply. If the reply goes out whole, `SentFromWorker` releases the sent bytes and calls `FillHeader`, which hands reading back to the I/O context. A client reading back to back therefore crosses from worker to I/O thread and back to a worker on every request. Because the admitted token rides inside `token`, the address's slot is also held until the reply has been written.

My plan is to let the worker linger. After a whole reply, and only when `ctx_.MayLinger()` allows it, the worker waits on the socket with `ppoll` for up to `options.workerLinger`. That is a microsecond option, converted to a `timespec`, and a zero value disables the wait. `MayLinger` allows lingering only while fewer workers are busy than there are worker threads, which keeps other connections from being held back. It also requires that the server is not stopping and that the idle timeout exceeds ten times the linger. To count busy workers, `Dispatch` wraps the worker's run in a `WorkerShift`, so the time spent lingering inside `done` counts as busy.

When `ppoll` reports input, I check `ctx_.stopping`, reset `ahead_`, and take a single `read_some`. I only take the request on the worker if the whole frame, header and body, arrived in that one receive and its length is within `maxRequestBytes`. Every other case returns false with the received bytes left in `ahead_`, and `FillHeader` carries on from there on the normal path. That covers a partial header, a body that spans receives, an oversized length, and a closed or failed socket; for the failed socket `aheadEnd_` stays at 0, so the following read fails the same way. I prefer this to parsing incrementally on the worker, because all the framing and refusal logic stays in one place. A taken request sets `started_`, disarms `idle_`, and is stored in `next_` together with a fresh `ctx_.BeginRequest()` token.

The worker then runs `next_` itself. It first admits the request through `BeginRequestFrom` exactly as the I/O thread would, writing the refusal if there is one. Otherwise it calls `ctx_.Answer` and frees the admission before writing. I write this as a loop in `WriteAndServeOn` rather than calling `Dispatch` recursively from the callback. A client that keeps its pace could otherwise grow the stack without bound, and going through `Dispatch` again would bring back the hand-off I am trying to avoid.

The per-address slot needs care. The admission should be released as soon as the reply is made, before it is written: a client that has its answer may legitimately send its next request on another connection, and with `maxRequestsPerAddress = 1` that request must not be refused. For the same reason, `Write` drops `token` once the reply went out whole, before `SentFromWorker`, so a worker that is merely waiting holds nothing. `NetOptions` gains `workerLinger`, defaulting to 1000 µs, and `NetContext` gains `busyWorkers`, `WorkerShift` and `MayLinger`.

The test should set a linger of 100 ms and a per-address limit of 1. It should send fifty calls back to back, a frame split between header and body, a body larger than one receive, and two frames in one send. It should then check that a second connection from the same address is served while the first connection's worker may be lingering, and that the first connection still answers afterwards. An over-limit request should be refused and the connection closed. Finally, the request log should hold exactly one `echo/TCP` line per answered request.